The program links Qt Multimedia and Qt Charts for everyone, so it fails to start wherever those libraries are missing, even for users who never measure anything. Measurement should load on demand. When it cannot load, only the Measure window and sound-server ports should fail, each with a clear reason.

Today the measurement window's header declares MeasureHooks itself and pulls in results_csv.h. Program builds a concrete frmMeasure, and frmEntry expects a QWidget& that always exists. Everything that touches charts or sound-server devices is therefore linked into the main program. Moving the hook struct out of this header into the gateway's measure_module.h lets the program refer to the window only through that interface. A loader can then bring in the code later. The alternative, making the libraries optional at build time, still gives one binary that either has measurement or does not, so I prefer a runtime module with a clear error.

Because of this, frmEntry has to handle a null window and show the error text. PanelInstrument must skip the PDF report when the module is absent. AudioSetup must fail a server port as missing hardware and say why. Tests inject a linked module through useMeasureModule. A test should check that with no module, opening Measure gives an error and no crash.